The message box still converts between twips and pixels with one uniform factor for both axes. Other forms and the grid now place their controls through the layout scaling, which treats horizontal and vertical separately. As a result, the message box's button row, label area and client size can drift out of step with the rest of the interface whenever that scaling is not the plain uniform one. The message box should measure and place its icon, label and buttons the same way every other form does, so it matches them and still fits its text and the screen.

Right now `frmMsgBox::layOut` works in twips through `layoutMsgBox`, and it moves between pixels and twips with `pixelsToTwips` and `twipsToPixels`. Pixel sizes go into `MsgBoxMetrics` that way: the icon size, the widest button's `sizeHint`, the available screen width less a 20-pixel margin on each side, and the widest single word of the message. The resulting `MsgBoxLayout` comes back out the same way into `setFixedSize` and the `setGeometry` calls. Both axes use the same conversion. Meanwhile the password dialog and the grid now use the per-axis helpers `layoutX`/`layoutY` and `layoutTwipsX`/`layoutTwipsY`. So once the layout scale differs from the plain twips factor, or differs between axes, this box is the odd one out. Its designed button width and positions would not line up with how other forms render the same twip values.

The fix is to pick the axis for every conversion. Widths and lefts go through X: icon width, button width, the maximum client width, minimum label width, label and button lefts, and client width. Heights and tops go through Y: icon height, label height from `heightForWidth`, label top, buttons top, button height, and client height. The height callback passed to `layoutMsgBox` is the subtle one. It receives a width in twips, so that width goes out through `layoutX`. The pixel height that comes back goes in through `layoutTwipsY`. Swapping either one would quietly break the wrap computation. I am keeping the pure layout function in twips rather than moving it to pixels. That keeps it testable and consistent with designed twip constants, and only the boundary conversions change.

Rounding needs care. The shared button width is computed in pixels, as the max of the designed width converted via `layoutX` and each caption's `sizeHint`. It is then converted to twips for the layout, but the buttons are still given the pixel `buttonWidth` directly, so no round-trip loss shrinks them. Likewise the icon keeps its real `m_iconSize` in pixels, and the label's final height comes from `heightForWidth(labelWidth)` in pixels rather than from a twip value. The word-width measurement keeps its +1 pixel slack before conversion. The screen-fitting code after layout works in screen pixels and should not need to change.

Elsewhere, the grid's default row height is derived from font metrics. It probably belongs in pixels, with its twip value reported through `layoutTwipsY`, so a font-sized row is not rescaled. The grid tests switch their geometry helpers to the layout functions. The old `using` declarations here give way to the new ones.

A test should show a message box under the layout scaling with a long message and several buttons. It should check that every word fits the label width, that buttons share one width no narrower than any caption, and that buttons sit below the label inside the client area. It should also confirm the box does not exceed the available screen width.